The VST2 wrapper always tells the host it has two inputs and two outputs, even after the host switches the plugin to a mono speaker arrangement. The host's view of the buffer count then disagrees with what the plugin processes. A host that asked for mono may pass one buffer while the record still says two. The record should always state the channel count of the current arrangement, from construction on and after every accepted arrangement change, and the host should be told to read the counts again when they change. Processing should then use exactly those buffers.

Today the constructor fixes numInputs and numOutputs at 2, and setSpeakerArrangement only updates activeChannels under the callback lock. processReplacing guards against the mismatch by taking the minimum of activeChannels and cEffect.numOutputs, and by checking c against a numIn read from cEffect.numInputs before it touches inputs[c]. Those guards only protect against reading or writing past the buffers. The host still learns nothing about a mono arrangement, so what it announces and what it hands over can diverge. The real fix is to make the record authoritative. The constructor announces activeChannels. setSpeakerArrangement calls setNumInputs and setNumOutputs with the new count inside the same lock as setBusesLayout, and then calls ioChanged so the host picks up the counts again.

I call ioChanged outside the lock, after the scope closes. The host may call back into the plugin, and I don't want to hold the callback lock across that. If the arrangement is accepted but the count is unchanged, I return true early and skip the notification so the host isn't poked for nothing. A rejected layout still returns false and changes neither the count nor the record.

Because the record and activeChannels now change together under the callback lock, processReplacing can take activeChannels directly and drop the clamping and the numIn bound. Every announced buffer gets written, and no other. I keep the null check on inputs itself. A test should pin several things: a freshly built wrapper reports numInputs and numOutputs equal to its initial activeChannels. Switching to mono sets both to 1 and triggers an io change. Repeating the same arrangement doesn't trigger one. A failed setBusesLayout leaves the counts untouched. Processing with single-buffer arrays after switching to mono writes only that buffer.